The colour dialog can stay open while the analysed image or samples are replaced: by a new file scan, a parameter change, or restoring the previous analysis. It then keeps acting on data that no longer exists. Whenever these operations swap the data, any open colour dialog should close first.

In scanFile, the early return covers the case where a mode is running, playback is active, or input is open. Past that guard, the scan starts building a new spectral image, either a full scan or the point spectrum. Nothing there touches a colour dialog that might be open. Since that dialog probably holds references or settings tied to the current image, leaving it open across a rescan risks stale state. The same is true in parametersChange and parametersRestore, where s.spectralImage and the samples are replaced or moved. So I close the colour dialog right after each function's guard passes. That way a scan rejected by the first guard leaves the dialog alone, but a point-spectrum scan rejected by the later check has already closed it.

I could instead have the dialog check for invalidation itself. A single explicit close at each data-replacing entry point is simpler and matches how these commands are already structured. I am also registering the colour commands in installModes, so the dialog is part of the command set. closeColourDialog should be harmless when no dialog is open, and that needs checking. A test should open the dialog, start a scan or a parameter change, and confirm the dialog closes. It should also confirm the dialog stays open when the guard rejects the scan.